The bonus levels' timing and scoring state lives as a loose set of public fields on the card table: the phase number, phase countdown, elapsed flag, level time, per-attempt results, measured goal, goals met and grade. The bonus script and the tests poke these directly and use bare phase numbers 0 to 8, so it is hard to tell what a phase means or who may change what. That state should be one self-contained object, with named phases, which can be graded and tested on its own without building a whole table. Gameplay and timings must stay exactly as they are.

Today the bonus script reaches straight into CCardTable. It reads m_nPhase and m_bPhaseElapsed, calls SetPhase, writes m_nGoalCount for attempts 1 to 3 and m_nGoal from m_fLevelTime, and in two places changes the clock by hand. In three cards it sets m_nPhase to 7 and m_fPhaseTimer to 1.0 without going through SetPhase. In ShuffleCups it resets the timer and clears the elapsed flag to restart the same phase. The per-level phase durations sit in kPhaseTimes inside this file, behind a static PhaseTime guard. Everything switches on literal phase numbers, and each level's script gives those numbers slightly different meanings.

The cause is that the table owns state that only bonus levels use, and no type marks where it ends. I plan to move all of it into a CBonusClock that the table owns and exposes through GetBonusClock. The script then keeps a m_clock reference. The clock gets named phases: kPhaseNone, Deal, SetUp, Show, Play, AttemptWon, AttemptLost, End, Shuffle and Won. It owns the phase table and the grading. In the header, GradeBonusLevel, SetPhase and the goal fields leave CCardTable.

I could instead just add enum names and keep the fields on the table. That leaves the hand-edits in place, though, and grading still needs a full table. The two hand-edits are not the same operation. ContinueAs switches the phase but leaves the phase clock running into the first shuffle, so it is not a plain SetPhase. Restart sets a new countdown within the same phase. I want both as named calls so they keep their current behaviour. kAtOnce should come from CCardFlight::kAtOnce, so only one copy of that tiny delay exists.

There are edge cases. RecordAttempt must keep the 1-to-3 bounds check, so a stray fourth attempt still writes nothing. Start must reset all three goal counts and the goal to -1, which ResetGoals now does. Whether SetPhase with -1.0 still looks up the per-level table, and whether 0 still never elapses, needs checking in the new clock. The scramble duration stays at the level-4 shuffle entry divided by 15, now taken from CBonusClock::PhaseTime. Run still treats "no phase yet" as the signal to call Start. That is now kPhaseNone rather than -1, and I should confirm its value lines up with what the tests expect.

Other places have to change too. The table's header and its source need the clock member and construction, and CheckLevelComplete must grade through the clock. Whatever reads the grade or goals for display, probably the controller or result screen, needs a look. The tests change from raw fields to Clock(). Begin asserts kPhaseDeal and then sets kPhaseSetUp. RunTo compares against Clock().Phase(). PlayAttempt checks PhaseTimer for the show times of 4, 3 and 2 seconds. Goal counts move from 0-based indexes to the 1-based GoalCount(attempt).

The tests should pin down the following. The find-the-card flow still records 1, 0 and 1 across three attempts, resets earlier results at Start, and asks for no fourth deal. Grading now works on a bare CBonusClock, seeded with an all-gold result first so that every grade is shown to be rewritten. Only played attempts and a non-negative goal are recorded. The win test should use named modes and grades. A plain bonus win gives silver for a level-3 goal of 31, and a hardcore or story win gives no grade, matching the current cases.